The tonewheel organ has no declared set of parameter rows that it can take live. Its drawbars, percussion, vibrato, key click, leakage, drive and speaker have no marking that would let a change to them apply without rebuilding the engine. Callers and tests need that set in one place, next to the other named row lists. A misspelt or duplicated name in it must be caught at build time, because otherwise a live tweak silently turns into a full rebuild.

The parameter table already keeps named lists of row names, such as DYNAMICS_RESET_ROWS, each built from a local constexpr array through std::to_array. A compile-time section checks those names against the rows with is_row and name_sets_are_disjoint. The tonewheel organ has no such list, so nothing records which rows it reads live. I want the header to declare a 37-entry array of those rows, so the engine's retune path and the extreme-value tests can ask "is this row live for the organ?" from one source. The tests probably use std::ranges::find on it to decide which rows to push to their ends.

I follow the existing pattern: an anonymous-namespace constexpr array, then a constinit exported std::array with the size written out, matching the extern in the header. The list covers the nine drawbars each for upper and lower, the two pedal drawbars, and then manuals, the percussion and vibrato rows, key_click, leakage, drive, the speaker rows and organ_velocity. If the size in the definition and the header ever disagree, the build breaks, which is what I want.

The real risk is a typo. An unknown name simply never matches, so a live change would quietly rebuild. I add a constexpr check that every entry passes is_row and that no name appears twice, using a plain nested loop, and a static_assert with a clear message. A test should build the organ with every listed row at its extremes and at random values and confirm that the output stays finite and bounded.